The param.cfg reader only works as a loop over a whole file, so a tool cannot feed it one line at a time, for instance to go on after a bad line or to check a single line. The same is wanted for the brush and object catalogue readers. A caller should be able to give the reader one line and learn which parameter, if any, that line set. Unknown names should still produce a warning.

Today parse_cfg opens param.cfg and reads it with fgets into a 512-byte buffer. For each line it cuts at CR/LF, skips comments and empty lines, and finds the first g_params row whose name is a prefix of the line. When no row matches, it truncates the line at the first blank and warns "unknown param at #%zu". Otherwise it calls parse_line. All of this lives inside the loop, so nothing can reach a single line. I'm moving the loop body into parse_cfg_line(char *line, size_t lineno). It returns the matched row, or null for comments, empty lines and unknown names, so a caller can tell what a line did. parse_cfg then only increments lineno and calls it per line.

The buffer size becomes PARAM_LINE_SIZE in the header, so tools can size their buffers the same way. It stays 512, and the comment about 511-character pieces still holds. The warning switches to uwarn_at with "parse_cfg" and __LINE__, like the brush reader's uwarn_at and the index reader's uerror_at calls. Otherwise it would name the new function. The line must stay mutable because it is cut in place, and the header comment says so. Tests should pin down that a comment or blank line gives null, that "#" lines are skipped, and that an unknown name warns and gives null. They should also show that a known name returns its row with the value parsed. Matching stays prefix-based and first match wins, so the order of g_params still matters.